A signed manifest is accepted as soon as its minisign signature holds, whatever its trusted comment says about when it was signed or when it stops being valid. An older signed manifest could therefore be accepted again after a newer one, and an operator who signs on a schedule cannot make one lapse. The launcher should read the signing time and an optional expiry from the trusted comment, and refuse a manifest whose comment states these times ambiguously.

Today ParseSignatureFile and CheckManifestSignature confirm that the global signature holds over the signature and its trusted comment, but nothing reads that comment. Minisign writes "timestamp:<n>" there unless the signer gives their own comment, and an operator may add "expires:<n>". The freshness check that VerifyManifest will feed needs both as seconds since 1970, so I am declaring a small struct with has-flags beside the existing checks, plus a parser for it.

Because the comment is signed, a reading that could go two ways is worse than none. I split on spaces and tabs only, and a field counts only when it starts with the exact name, so "Timestamp:5", "mytimestamp:5" and "expires=5" are ignored. Fields I do not know, such as minisign's "file:" and "hashed", are skipped. A value must be decimal digits alone: no sign, no blank, not empty, and no larger than INT64_MAX, with the overflow caught before multiplying. A field that appears twice is refused. This adds two enum values, and SignatureCheckText needs text for each. I expose ParseSeconds on its own, probably so the stored timestamp can be read by the same rules.

Tests should cover minisign's own tab-separated comment, leading blanks and leading zeros ("007" is 7), INT64_MAX and the value one above it, an empty value, "-5", a comma run-on like "1,file:m.txt", a repeated timestamp or expires, and a non-numeric expires.